Tests that check what the library prints rely on a helper that captures the process's stdout. The messages that tests assert on, such as "VMAP load N sectors" or "is in use by another program or disk", need to be captured even when the library does not write them straight to stdout. Every test, this large-store scan test included, should observe library messages this way.

Across the test suite, any block that expects or silences library output opens a testing::CaptureStdout scope, and blocks that expect output read Text() when they are done. In this scan test, that covers ScanKelpSectors, the LoadVmap call whose text is compared exactly, and the SSOpenVolume call whose output is only there to be kept quiet. What tests care about is the messages the library reports. Capturing the stdout stream ties them to where those messages happen to be written at the moment, so the helper should capture messages instead. I am renaming the helper to testing::CaptureMessages and keeping the same scoped use and the same Text() accessor. That way each call site changes by one token and no assertion changes.

The same rename has to be made in every test that uses the helper, including the `using` declarations in several files. The helper itself probably needs its implementation changed too, and that still needs a look. The existing exact-match checks are what I will rely on. Examples are the "\nVMAP load " + extent string, the ">>>" console output, and the empty text from ListDir(nullptr). If those still pass unchanged, the new capture sees the same output the old one did, including leading newlines.